When a workbook's "Photos" sheet is read, every picture's bytes are decompressed and copied aside at once, even photos that are never shown. That costs time and disk on large workbooks. Pictures should be fetched from the program's private copy of the workbook only when first needed, and errors must still name the user's file, not the copy.

Today `Paquet::ouvrir` takes a single path and uses it both to read the file and in every French error message and `m_nom`. If I open the program's private copy, messages would cite a temporary path the user never chose. So I am giving `ouvrir` an optional display name, defaulting to empty, in which case the path is used as before. `Workbooks::Add` forwards the real file name that way. The other approach the code suggests is to keep `ouvrir` as it is and relabel errors afterwards, but that would miss the messages built inside `lireCatalogue` and `verifierSignature`.

To check whether a picture is a JPEG or PNG without reading all of it, I am adding `debut(partie, n)`. It reads at most n bytes from the zip entry. For an entry not in Source state it falls back to `lire(...).left(n)`. If `zip_fopen_index` fails, it clears the error and returns nothing, so `estImage` rejects the picture. Tests should pin down a part shorter than n and the cited name in errors from a copy.